The workstation lets operators open a task table, mimic, history, journal, protocol and report, but nothing shows the plant as it is right now. Operators want a live view with each doser's setpoint and weight, the doses just finished, and which alarms are set and since when. They want to open it from the Commands menu and the top toolbar like the other windows, with a function key. It must also show when the link to the controller is lost, so stale figures are not trusted.

The main window header already lists every window-opening command in the Command enum with CommandCount kept beside it. It adds menu items and toolbar buttons through addCommandItem and addCommandButton, and both take a Picture from the built-in set. The new live window needs an icon of its own that the Picture set probably does not have, so I will add overloads that take a QIcon. The Picture versions will convert and forward to them, so the existing callers stay as they are. I append Live to the enum and raise CommandCount to 8, because anything sized by that count has to cover the new entry.

The harder part is time. The view must know since when each alarm has been set, even if its window was never open. So the state cannot live in the form. I will add a PlantView that the main window owns as a QObject child, held by a raw pointer and exposed through plantView(). It has to be created in the constructor before the poll thread can start, because PollStepFollowUp feeds it on every step. That call will tell it whether the read was good (port open and ExchangeOk), so a run of failed exchanges shows as a lost link. The live form will only read the PlantView.

The child-command table has to map "live view" to Command::Live. The new strings (plant caption, "Дозатор %1", "%1, %2 кг") go into the Ukrainian same-text list. The material legend moves out of the table form so the live view can share it. The screenshot test should set up two polls with alarms set before the start and one raised later, plus four finished doses, one using a material code the legend lacks. Then four failed polls should show the link as lost.